Case-sensitive find-and-replace over object texts is slower than it should be. When a pattern's first characters are common, such as blanks or ordinary letters, the search stops on almost every position in the text to check for a match. For large texts or repeated passes this cost adds up. Exact-case replacement should run noticeably faster and give exactly the same results as today. Case-insensitive replacement is out of scope.

Today replaceOnce defines a find lambda. With ignoreCase set it calls findIgnoringCase. Otherwise it calls std::string_view(text).find(pattern, from). That generic find tends to key on the pattern's first character. In object texts the first character is often a blank or a letter, so it stops constantly and runs a full compare that fails. The cost comes from which character the search keys on. The comparison itself is not the problem.

I want the exact-case path to key on a rarer character. I'll pick an anchor once per replaceOnce call. The anchor is the first pattern character that is neither a blank nor a letter; if there is none, it is the first non-blank; if the pattern is all blanks, it is position 0. The search then uses memchr for that anchor starting at from + anchor. For each hit it backs up by the anchor offset to get a candidate start, checks that the whole pattern fits before the end of the text, and compares. On a mismatch it resumes one byte past the hit. Backing up cannot go below from, because every scan begins at from + anchor or later. I'll use std::isalpha with a cast to unsigned char so high-bit bytes are handled correctly, and include <cctype>.

Edge cases: an empty pattern would read pattern[0] out of range. I need to check whether callers already reject empty patterns before I rely on this. A test should pin down that results match the previous std::string_view::find behaviour in these cases: matches at the start and at the end of the text; a pattern whose anchor sits in the middle; a false anchor hit where the pattern would run past the end of the text; all-blank and all-letter patterns; and overlapping candidates. The ignoreCase path stays as it is.